In the generated designs (columns 1 and 2) of a dwelling, two edits made in a column before a re-run are lost.

Typing a different floor kind over the one the scheme had (a raised floor over a slab scheme, or a slab or basement over a raised-floor scheme) finds no surface of that kind. The run then simulates no floor losses and saves no floor at all.

Setting a window group's quantity to 0 does not remove that window. The line keeps the last run's window and is saved back into the group, and the later lines shift into the wrong groups.

Both edits should take effect as the designer intends, and a changed floor area or story count should give the new footprint.

Today `transfer_column_to_model` calls `floor_codes_from_surfaces` only when no floor type is chosen (S(33) is 0). That path derives a type from the surfaces already in the model. When the designer types a type of the other kind, nothing lays out the matching surface. A raised floor over a slab scheme has AREA(11) at zero, and a slab or basement over a raised-floor scheme has no perimeter in AREA(12). The scheme file only holds the floor the scheme had, so the run loses nothing through the floor and saves no floor.

I want the typed floor laid out the way the design lays out its own. A raised floor goes under the story's footprint, through `raised_floor_over_footprint`. A slab or basement goes along the plan's outside perimeter less an attached garage's width, clamped at zero, through a new `slab_edge_of_plan_ft`. I only do this when the matching surface is not already positive, so an existing surface stays as it is. I compare the magnitude of S(33), because a changed construction carries its type negated. A dwelling over another heated unit (`dwelling_over_heated_unit`) is left alone, since its design has no floor losses whatever the type. The step is limited to residential columns 1 and 2.

Several shared pieces have to move for this. `raised_floor_over_footprint` and `dwelling_over_heated_unit` move from the sizing code into the dwelling facades module, which this file now includes. The sizing header includes that module, so its callers keep working. The `is_raised_floor_type`, `is_slab_type` and `is_basement_type` helpers leave their anonymous namespace and get declarations. `raised_floor_over_footprint` divided by EWDIM*NSDIM, and a plan without sides would give a non-finite share, so it now gives 0 there.

The raised floor uses RAX, which today is only recomputed from AREAT/FLOORS after a read. If the designer changes the area or stories in the column, RAX is stale. I pull that computation into `footprint_of_design_scheme`, which returns false for scheme 3 or above or when FLOORS is not positive. Both the loader and `dimensions()` call it. I expect `dimensions()` to run before the floor step, but the order in `transfer_column_to_model` needs a look.

For windows, the loop skipped a line unless QTY(k) and its group quantity S(62 + 10(k-1)) were both positive. Task 3 stores the lines with a quantity one after another into the groups, and the generated designs read their geometry back from those groups. So a group the designer set to 0 was simply passed over. In columns 1 and 2 I now recognise such a group: its facade code S(61+j) is non-zero and its quantity is not positive. I empty the line, consume the group, and move on. That matches what a new project given the same groups would have, with no window there. A group whose facade code is still 0 was never written by a run, or was written for a design with S(2) of 340 or 341, for which the run stores no facade code. A new project's template falls into that case, and it is not treated as emptied, so first runs behave as before. Other columns keep the old check.

Tests should pin down several cases:
- A slab scheme retyped as a raised floor gets AREA(11) equal to RAX, AREA(12) zero, and a finite PERCNT(11).
- A raised scheme retyped as slab or basement gets the perimeter less the garage width, never negative.
- A negated type behaves like the plain one.
- A dwelling over a heated unit gets no floor.
- Changing FLOORS updates RAX.
- With three window lines where the middle group is zeroed, that line's QTY becomes 0 and the third line does not take the second group's geometry.
- A fresh template with no facade codes keeps all its lines.